When the web service cannot be reached at all, for example with no network or an address that does not answer, the error is passed through the database error mapping. It can then read as a database cause and can show the database user name. A failed web call should say only that there is no connection, keeping just the service's own login refusals in other words. A calendar download that cannot reach the service should say so in its own box instead of leaving the status on "loading" for good.

Today the REST worker's DbMessage runs a failed call's text through FHost.GetDbMessage on the main thread, and ConnectOnline uses it for the "no connection" report. The data module's GetDbMessage does more than turn ORA-01017 and ORA-28000 into login texts. It also reads the text as a database failure cause against the event database. That is wrong for a web call that never reached the service. I plan to split the login-refusal part into its own GetWebMessage on the host interface. The base version returns the text unchanged, and GetDbMessage reuses it first.

In the worker I want WebMessage next to DbMessage. I don't want to copy the OnMain/try block, so both will go through one helper that takes a member pointer to the host method. The mapped text falls back to the raw text if the call throws. DownloadRequest also needs to catch a failed Send and report it as no connection, returning 9. A test should point the REST addresses at a port that does not answer. It should check for exactly one calendar-failure box, that the status box goes away, that "no connection" is in the day log, and that USER_NAME is not.